The audio backend no longer builds for the browser target. The browser's OpenAL provides no effects extension header, so the unconditional include of AL/efx.h and the use of ALC_MAX_AUXILIARY_SENDS when creating the context both fail. Desktop builds should keep asking for zero auxiliary sends to save voice memory, and the browser build should compile and create a context with default attributes.

Right now the constructor builds a local attribute array, {ALC_MAX_AUXILIARY_SENDS, 0, 0}, and passes it to alcCreateContext. The reason is memory: the game sends nothing to effects, and with no sends each of the voices OpenAL Soft allocates up front is smaller. That constant comes from AL/efx.h, which the browser's OpenAL doesn't ship, so both the include and the array break that build. I'll guard the include with __has_include and move the attributes to file scope in an anonymous namespace. When ALC_MAX_AUXILIARY_SENDS is defined they stay the same array. Otherwise they become a null pointer, which alcCreateContext accepts as "no attributes". I'm keying on the macro itself rather than on a platform define, because the macro is exactly what the code needs, and that still works if some desktop header layout lacks efx.h.

Edge case: efx.h might be present but not define the macro. The #ifdef handles that by falling back to nullptr. The context-failure check after creation stays as it is. A test should build both targets and confirm that on desktop the context is still created with zero auxiliary sends. I should also check the build scripts for anything else that references efx.